In the Days panel, the current local date and Hebrew date appear only in the side-panel HUD text. Someone looking at the sky view cannot see what moment is displayed without glancing across to the panel. The date should also show on the sky itself and stay current as time moves. It should not be covered by the time tape when that tape is visible in the camera projection.

Right now DaysPanel::updateHud builds a HudInput, fills it with the local time, the Hebrew line and optional season text, and renders it as rich text into hud_ in the panel's "hud" slot. Nothing carries that moment onto the sky view. I'm adding a small DateOverlay that lives over app_.sky(). I construct it in build() right after hud_, and feed it from updateHud using the same in.local and in.hebrewLine that the HUD uses. That way the overlay and the HUD text can't drift apart, and I don't have to recompute the date in a second place.

The overlay has to stay clear of the time tape. The tape only matters when vm.layers().tape is on and the projection is Proj::camera. I give the overlay a bottomInset callback instead of a fixed offset, so it reads the current view-model state each time. In that case the inset is TAPE_HEIGHT, otherwise 0. This pulls in sky_view.h and projection.h.

Tests should check three things. The overlay text follows the moment. The inset changes when the tape layer or the projection is toggled. Updates with no change don't trigger needless repaints, matching what setTextIfChanged does for the HUD.